If someone types into one of the input boxes while a calculation is still running, nothing currently confirms what the on-screen report does with the new value. The wanted behaviour is that the edit takes effect from the next pass, and that the report matches exactly what a headless run produces with the same edit at the same point. This keeps the window and the headless runner in agreement when input changes mid-run.

The window tests already drive a run through a yield driver that counts yields and clicks Calculate. They then compare the report with `headlessRun(m_state).text6`. Every one of them leaves the boxes untouched during the run. Each pass reads its inputs through `m_inputs.read(m_form)`, and a box is read again only when its change count says it changed. That path, where an edit lands at a yield, is the one with no test. A quiet divergence here is likely: the window's line edit bumps its count one way and the headless form another. If that happens, the window and the headless run would disagree without anything failing.

The test sets Text3 to 31.7 and Text4 to 0.0005, then keeps a copy of the state from before the run. At the third yield it types 27 into the Text3 line edit. For the reference it builds a `calc::StateForm` from that copy, with a callback that writes `u"27"` into `state().text3` when `yieldCount()` reaches 3. It runs `Command1_Click` on that form and compares the two reports. Comparing only with the edited headless run would not prove the edit was picked up. So I also assert that the report differs from `headlessRun(before)`, which stops the test passing when the edit was simply ignored. I still need to check that the headless form's change count notices a direct write to its state.